When someone edits the simulated mouse's state file on disk, the running simulator keeps its in-memory state. Worse, a pending delayed save can overwrite the edit. We need a way to reload the state from the file so that the external change takes effect and survives.

Today SimulatedMouse holds its state in firmware_.state() under mutex_. It hands persistence to saver_, a SimStateSaver that saves after a delay and can be flushed. Nothing reads stateFile_ back once it is running. A naive reload would just parse the file and assign the state. But if a change is still marked dirty and waiting for its timer, the saver would then write the in-memory state back over the file, possibly mid-reload. So the reload must happen while no save is running, and it must clear the pending change. I give SimStateSaver a replaceUnsaved helper. It holds the saving_ lock while the callback runs and resets dirty_ only when the callback reports success.

Inside the callback I copy stateFile_ and the current state under mutex_. Then I read and parse without that lock and assign back under it. I start from the current state, so keys missing from the file probably keep their values, depending on simStateFromJson. If there is no file, the read fails, or the JSON is bad, the callback returns false and the pending save stays. Tests should check that a reload after a modification drops the delayed save, and that a bad file leaves both state and dirtiness as they were.